Right now the server's settings cover only the login, the port, the root folder and the host key. There is no way to say how much of the server strangers may take up. I want the connection limits to be stored settings that last across restarts and are written to config.json. That means the "MaxStartups" begin:rate:full form for connections that have not logged in, a cap on connections overall, and the penalty for an address that keeps offending: the threshold, the window, the first refusal period and the longest one. A config file that lacks these values, or has bad ones, should still load with sensible defaults.

TuSrvConf holds five members today: Username, PasswordHash, Port, Root and ServerKey. It reads them with SetFromJSON and writes them as tab-indented CR LF JSON. The server side wants connection limits: startups that have not logged in, total connections, and per-address penalties. Nothing in the settings carries those values. I plan to add them as one plain struct held in a single member, with getter and setter ConnectionLimits and SetConnectionLimits, and a defaulted operator== so tests and callers can compare a whole set at once. I choose this over eight loose accessors on TuSrvConf because the controller converts the set in one place, ServerConnectionLimits. That function also takes the larger of PenaltyMaxSeconds and PenaltySeconds, so a longest penalty smaller than the first one simply means no doubling.

MaxStartups uses sshd's "begin:rate:full" text, so I'm storing it as a string and parsing it into three ints. A single number N means N:100:N. Parsing needs 1 <= begin <= full <= 65535 and a rate from 0 to 100. When parsing fails, the out-parameters stay untouched and the loader falls back to the defaults 200:30:256. MaxStartups() formats the three values back into the string.

The other limits are integers, and the loader has to handle bad input carefully. A number inside its range is taken. A number outside the range, or a fraction, falls back to the default. A value of some other type leaves the member unchanged, which matches how Port already behaves. Unsigned JSON values beyond int64 must not wrap around into negatives. PenaltyThreshold may be 0, meaning an address is never refused. An older file with none of these keys keeps its other values and gets the defaults.

AsJSON grows from 5 to 11 keys. The limits go after Root and before ServerKey, so the existing test for the key's position at the end still holds, while the test that counts keys needs updating. The new tests should check: defaults for a file without the limits, and where the next save writes them; a round trip of non-default values, including rate 0 and threshold 0; and for each member, how out-of-range values, wrong-typed values and malformed MaxStartups strings are treated.